The accessibility layer only knows about grids, tables and cells. That leaves no way to expose a date-entry field with a drop-down calendar to assistive technology. A screen reader cannot tell that such a field is a combo box, whether its pop-up is open, or whether the typed text is a valid date. It also gets no notice when the field's state or value changes.

Today TAccessibleRole stops at arRowHeader, and TAccessibleState covers only selectable, selected, focusable and focused. TAccessibleEvent covers focus, selection add/remove and aeCellsChanged. Everything is shaped around the calendar grid. A date edit control, which is being registered alongside the calendar classes, has a pop-up and free text that may not parse. None of this can be described with the current vocabulary.

I am extending the existing enums rather than inventing a separate interface for edit controls. That keeps one vocabulary that the platform bridges already translate. I am adding a combo-box role and expanded/collapsed/invalid states. Expanded and collapsed are both needed because a control without a pop-up reports neither. I am also adding state-changed and value-changed events. TAccessibleStates is a TSet over std::uint8_t, and the new states still fit. Every switch that maps these enums to platform roles, states and events probably needs a look so the new values are not dropped. Tests should check that the date edit reports the combo-box role and toggles expanded/collapsed as the calendar opens and closes. They should also check that it reports invalid for unparseable text and fires value-changed when the date changes.